The framed area on the main form looks wrong. Its shadow shows across the whole face of the frame, not just along its edges, so it does not match the shadowed labels around it. Separately, the first-run data-folder prompt and the "change data folder" command each check and save the chosen folder on their own. The two copies can drift apart. Both paths should treat a picked path the same way: keep its folder, reject a folder that does not exist with the usual Hungarian message, and otherwise store and display it.

In `styleControls` I give a set of labels a shadow background. `Frame1` does not fill its own background, so the shadow behind it shows through its whole interior. I want the shadow only along the frame's edges. Turning on `setAutoFillBackground(true)` on `Frame1` makes the frame paint its own palette background over the shadow. That is the least intrusive fix. I add a short comment so nobody later removes it as redundant.

The folder handling is duplicated. Both `pickFirstDataFolder` and `changeDataFolder` do the same steps. They cut the picked path down to its folder with `left(lastSeparator(picked) + 1)`, because the dialog returns a file path. They check that the folder is non-empty and `QFileInfo(folder).isDir()`, and write it to settings under "belvarium"/"cim"/"hely". They put it in `Text4`, or else `ask` the "mappa nem létezik" message. I pull this into one private member that returns whether it accepted the folder and declare it in the header.

The callers keep their own control flow. On failure, the first-run loop still clears `Text4` and continues. `changeDataFolder` still skips an empty pick, and on success it calls `ensureNonResidentList`. It now passes `dataFolder()` rather than a local variable, since the folder string lives inside the helper. I need to confirm that `dataFolder()` returns the value just stored, trailing separator included, rather than something cached earlier. `Text7` is still hidden on every path once the prompt is answered Ok. If the picked path has no separator, the cut yields an empty folder, so the message shows with an empty name, as it does today. I keep that behaviour rather than change it in the same step.

A test should pin down several cases. Picking a file inside an existing folder stores that folder with its trailing separator and shows it in `Text4`. A path whose folder does not exist raises the message and stores nothing. In the first-run loop, a failed pick clears `Text4` and asks again. `changeDataFolder` calls `ensureNonResidentList` only after a successful pick, and it hides `Text7` whenever the prompt is answered Ok.